When a grid auto-sizes its columns, each one ends up only 8 pixels wider than its widest text. That is too tight: cell text sits right against the column edge and looks cramped next to the neighbouring column. Auto-sized columns should leave more room around their text.

Today AutoSizeColumns measures the widest text in each column and adds 8 pixels. The fixed-metrics test shows this. Column 0's widest text is 11 characters at 7 pixels each, giving 11 * 7 + 8. Column 1 holds a single character, giving 7 + 8. That leaves only a few pixels on each side once the text inset and the grid line are taken off. I'd rather raise that padding in one place than have callers widen columns after the fact. A bigger constant keeps auto-sizing a single, predictable rule: measured text plus 16.

The test should pin the new rule exactly under fixed metrics, 11 * 7 + 16 and 7 + 16. The one-character column checks that the padding applies even when the text is tiny. The rest of the test (out-of-range cells, row count, selection) is unaffected. Other code that sums auto-sized grid widths into layout sizes probably shifts by 8 pixels per column and still needs a look.